When a descriptor entry is left out of the property list (here a duplicate "speed" title), every later entry's host id shifts down by one. An id then names a different descriptor property than its JSON index implies. Ids should stay tied to their JSON index so they always mean the same property, and callers need a way to find a JSON index's list entry or learn that it was dropped.

Today the builder numbers host ids by position in `list`. In the test with two "Speed"/"speed" entries and a "Color", the second is left out and "Other" gets 0x80001, the id that JSON index 1 should have. Anything that maps a host id back to the descriptor, such as set name lists looked up by JSON index or edit-time requests, then points at the wrong property. I want the id to be 0x80000 plus the JSON index, so "Other" becomes 0x80002. `list` stays compact, because the host is handed addresses inside it. So I add a `listPosition` table with one slot per JSON index, -1 for a left-out entry, and an `EntryOf` lookup that returns null for a left-out or out-of-range index.

The test should check that `list` still has three entries and that `list[1]` is "Other" with id 0x80002. It should check `listPosition` is {0, -1, 1}, that `EntryOf(1)` is null, that `EntryOf(2)` points at `list[1]`, and that `EntryOf(3)` is null since it is past the end. The old test name describes the shifting, so it should be renamed.